The engine carries several private copies of the same small helpers. The refresh code and the countdown code each define their own wrapper that reads a "timeleft" field as seconds. The refresh code also has its own space-trimming routine, and the bid request module re-exports the eBay sign-in and sign-out addresses under its own names. These copies can drift apart, so a fix in one place silently misses the others. Each of these jobs should have one shared definition, and the refresh, countdown and bidding paths should keep behaving exactly as they do today.

Right now the refresh run has two file-local helpers. trimmedSpaces strips leading and trailing space characters, and only u' ', not other whitespace. timeLeftSeconds is a one-line pass-through to basGeneral::ParseTimeLeft. The countdown engine has a second, identical timeLeftSeconds. BidRequests declares SignInURL and SignOutURL, which do nothing but call eBaySignIn::SignInURL and eBaySignIn::SignOutURL. So the same logic lives in up to three places with nothing tying the copies together. The refresh file also includes the sign-in header through an engine path, while the request module already pulls it from the foundation path.

For the time-left reading, I'll put one free function, TimeLeftSeconds, in the foundation layer next to IsNoGroup, declared in the same header. Both the refresh run and tickCountdown will call it. I'm keeping it as a thin named wrapper rather than calling basGeneral::ParseTimeLeft directly at every site. The name says what the field means, and the header comment can record that "Ended" and "N/A" read as 0 and that the text is not modified. The parameter stays a QString by value, as before, so callers passing temporaries from field() or Field() behave the same.

For trimming, basGeneral already offers TrimSpaces, so the local trimmedSpaces can simply go. This is the one spot where semantics could shift. I still need to check that basGeneral::TrimSpaces trims only the space character, like the local version, and not tabs or newlines. If it trims more, the empty-page counter could start counting pages that are only line breaks as empty. That would change when the five-empty-responses restart fires, and would also decide whether readFields runs at all on a failed fetch. The same question applies to the "endtime" check and to the empty "qty" default of "1". I expect they match, but I'll confirm before relying on it.

For sign-in, BidRequests will lose its two forwarding functions, and frmBid will call eBaySignIn directly. That means frmBid needs its own include of the foundation sign-in header, and the request module can drop that include because nothing there uses it any more. The refresh file switches its include to the foundation path. The engine-path header is probably now stale. I should search for any remaining users of it and of BidRequests::SignInURL and SignOutURL, in case other callers or tests need the same rename.

The control flow has to stay exactly as it is. SignInBeforeEnd still fires once, when the stored value is non-zero and at most 300 while blnItemsEndingSoon is unset. The ending-soon flag still trips for a previous reading strictly between 0 and 300. A timeleft that reads 0 after formatting still becomes the not-available marker. In tickCountdown, the last-hour test (t strictly between 0 and 3600) and the due-to-bid condition requiring a non-zero time left are unchanged apart from the function name.

A test should pin down the shared function directly: a formatted time-left string gives its seconds, and "Ended" and the not-available text give 0. A second test should check that a page made only of spaces counts as empty in the refresh run, and that a row's existing fields are left alone when the fetch is blank. For sign-in, a check that frmBid still sends the same sign-in and sign-out URLs as before would catch any wiring mistake in the include move.